When a lazy tree is scrolled far down and its root node count then drops to a few rows, the vertical offset can stay negative and leave the view pointing past the content. Double clicks also need to behave correctly. A double click on a row's text should expand that node. A double click on a check box should not toggle expansion.

The tree control currently handles double clicks through a DblClick override. That override gets no coordinates, so it probably acts on whatever node is focused or was last hit rather than the node under the pointer. I plan to handle WM_LBUTTONDBLCLK through a WMLButtonDblClk(TWMMouse&) override instead, which gives me X and Y. With those I can hit-test the row and tell a click on the text apart from a click on the check box. The text hit toggles expansion. The check box hit leaves expansion alone. Separately, the offset clamping on SetRootNodeCount still needs a look. When the range shrinks below the current scroll, OffsetY must come back to 0 instead of staying negative.

The test should fill 40 root nodes and scroll by SetOffsetXY(0, -10000), asserting the offset went negative. It then shrinks the tree to 3 and expects OffsetY() == 0. Next it double-clicks the second row's text and expects that node expanded. A final double click on that row's check box, at CheckX/CheckY, must leave it expanded.